Other lighting programs have no way to drive our devices. Users want to turn on an OpenRGB-SDK-compatible lighting-control server, either from the settings window (kept across runs, default port 6742 on 127.0.0.1) or with a --sdk-server[=PORT] option for one run. It should report when it cannot listen, and it should stop cleanly on shutdown.

Today DeviceListUi owns the device manager and discovery, and it implements the app::DeviceList interface. Nothing in it can expose the listed products to an outside server. The abstract DeviceList is gaining a virtual SetSdkServer that by default returns false, so DeviceListUi needs to override it. It also has to hold both the chosen options and the running server. The settings row calls SetSdkServer whenever the user changes the choice, and the command line may supply options before Start. So I keep the options in sdkOptions_ even when there is no manager yet. Start then retries SetSdkServer with them and logs a qWarning if listening fails. Passing std::nullopt stops the server. SdkServerError() and SdkServerPort() report the failure reason and the actual port.

The server itself stays a forward-declared sdk::ServerRunner behind a unique_ptr, so this header doesn't pull in the runner's dependencies. The destructor then has to be defined where the type is complete, which probably needs a look. Release must reset sdk_ before the manager releases its devices, because clients may still be driving them. The settings test already checks that the choice reaches SetSdkServer and is kept in QSettings. A DeviceListUi test should pin down setting the server before Start, then stopping it, and a listening failure returning false with an error.